Taking the address of a whole array (&arr, &m) is not exercised by the C corpus run tests. That leaves it unchecked whether such a pointer steps by the array's full size, whether *&arr is the array again, whether (&arr)[0][i] and pointer-to-array variables work, and whether &buf can be passed where an element pointer is wanted, as in memcpy(&buf, …). These semantics differ from &arr[0] and are easy to get subtly wrong. The same behaviour is also never checked on a baseline core such as the 16F505. I want a corpus case that pins this down on both the 16F877A and the 16F505.

The corpus run test walks the `cases` table and compiles each program for the 16F877A only. It asserts a zero status and a finished run, then compares each r[i] against the expected value masked to the element width. Every case targets that one mid-range chip, so nothing checks the baseline path. A baseline core like the 16F505 has its own addressing and pointer handling, and that is where I would expect pointer-to-array arithmetic to break if it breaks at all.

For the program itself I want one case that covers the distinct ways &arr gets used. It should cover stepping &arr + 1 past the end and dereferencing it back to an element pointer, as the loop bound in `p < *(&arr + 1)`. It should take byte distances via char* casts, and measure sizeof *&arr and sizeof(&arr)[0]. It should walk a two-dimensional array through an `unsigned char (*q)[4]`, use a global `int (*pa)[4] = &arr` initialiser, and subtract &m[2] - &m[0]. Passing &buf to memcpy and comparing it with buf matters because the pointer types differ while the addresses must not.

The expected values depend on int being two bytes, hence 4 * 2 for the array sizes. I write them as products rather than bare numbers so the intent stays readable. The element width is 1, so every result has to fit in a byte; the sum 3 + 7 + 11 and the size 12 do. The assignment `cp = &buf` initialises a char pointer from a pointer to an array. The compiler probably has to accept or quietly convert that, and I should check it does not refuse the program.

To run some cases on the baseline chip as well, I could duplicate the table or make the chip a per-case string. A boolean with a default, `baseline_too = false`, keeps every existing aggregate initialiser valid without edits. It lets a case opt in without choosing the chip, and the 16F877A stays the default for all cases. The loop becomes an inner iteration over the two chip names, skipping 16F505 unless the flag is set.

The failure messages now need the chip name, or a mismatch would not tell me which core failed. I add " on " << chip to each assertion message. The string comparison against "16F505" uses std::string, so I should make sure <string> is reachable, which it probably already is through the other headers.

The test then pins down that both chips build and finish this program. Every r[i] must match, and in particular r[1] and r[8], the byte strides of &arr + 1 and &m + 1, must equal the full array sizes of 8 and 12 rather than one element. r[10] must show &buf and buf compare equal through the char pointer. If the 16F505 cannot yet handle some of this, the case exposes it, and the fix belongs in the compiler.